The backface test and the other angle computations in the core call the host C library's trig functions. On some inputs glibc answers one ulp off the correctly rounded value, so facing decisions, fold quotients and rotation angles can come out differently from platform to platform. They should be the same everywhere.

Right now FacingAway takes the angle of each of two screen-space edge steps with std::atan2, narrows each to float, multiplies by kRadToDeg, and then compares the difference. The steps are small integer pixel differences. For some of them glibc returns a result one ulp from the nearest double, and after narrowing that can land on a different float. So whether a face counts as facing away depends on whichever libm happens to be linked. The same kind of call appears in ScreenAngle, AbsorbCubeRotation, TurnStep, PickBoxFace and MixRows.

Narrowing the result or rounding the degrees would not fix this, because the one-ulp error can still sit across a float boundary. Instead, the core should own correctly rounded cos, sin, atan and atan2 and call them everywhere in place of std::. In this file that means a new include and CrtAtan2 in place of std::atan2, keeping the same argument order (x difference first, then y). The <cmath> include stays for the other code.

Edge behaviour has to match C exactly: signed zeros, ±π, ±π/2, infinities, NaN and subnormal arguments. Tests should fix the known inputs where glibc is off by one ulp, and those edges as well.